The set-up this test fixture does before a stroke is private to it. It restarts the editor on a built landscape, holds the cursor, points the camera straight down at a place and sets a full-weight brush profile, then runs a stroke of held frames. Other editor tests also need that set-up and stroke. They should be able to use it without copying it.

Today startLookingAt in this fixture does several things itself. If a landscape is loaded, it unloads it and reruns EditorTest::SetUp. It then calls startOn, pins the cursor to kCentre, sets the camera distance to -1200 and the pan to (-x, -z), and fills every profile sample with 1.0. The fixture also has its own stroke(frames), which holds the left button for that many frames and releases it for one more. None of this depends on the fixture, so other test files would have to copy it. I am moving both into EditorTest. The restart takes the cursor and the raw pan as parameters, so callers with another cursor point or pan can use it.

startLookingAt becomes a thin wrapper that passes kCentre, -x and -z. This keeps its meaning, and the existing tests here stay unchanged. The local stroke goes away because the base class now declares one with the same signature. The lambda has to capture the cursor by value. The existing save tests should still pass byte for byte, which pins that the behaviour stays the same.